A candidate that lies past b, so that the walk heads backwards into b and then turns around, is not covered by the score tests. Its bend and direction terms need a fixed expected value, so the score stays right for paths that double back.

The existing bend test checks one candidate, at (-200, -1000). Its expected value is 2.0 minus (pi minus the acos of the in·out dot product), minus 3.0 times -inX. That case only covers a walk that approaches b the ordinary way. With a candidate at (2500, -1000), the incoming leg unit(2500, -1000) points away from where the path then goes, and the outgoing leg is unit(-500, 1000). Here the direction term should follow the outgoing leg (-o2x) and not the incoming one. Whether Score in the other file already does this for overshoots, or needs to be fixed to, still needs a look.

I am putting the case in the same test as a second EXPECT_NEAR with the 1e-5 tolerance, rather than a new test, because it uses the same nav, params and Fixture setup. I compute the unit vectors with std::hypot so the expected formula stays readable. The case pins three things: the angle term for a sharp turn-back, and the sign and source of the direction term.